The fast SVD used for least-squares ratings builds the full n-by-n matrix V. That means accumulating the reduction's right-hand reflections and then applying every QR rotation to V in strips. For large fields this adds memory of the order of the whole matrix, plus a cubic share of the cost, which the solver does not need. It only ever uses V applied to vectors. The decomposition should stop forming V and keep just enough to apply it to a vector later. Singular values must stay bit-identical to the reference.

At present the internal steps header declares four stages. They are the bidiagonal reduction, accumulateRightReflections building V into vColumns, the left reflections on the right-hand sides, and diagonaliseBidiagonal, which sweeps the bidiagonal and applies its right rotations to vColumns. The public comment puts the cost at about 2 m n^2 + 6 n^3, and much of the n^3 is forming and rotating V. Since the least-squares solve only needs V times a vector, I can keep the transformations and skip V altogether.

The reflections' vectors already live in the reduced matrix held in `columns`. Their scales are the superdiagonal. So I drop accumulateRightReflections and renumber the steps. diagonaliseBidiagonal then takes a RightTransformations record in place of vColumns and appends each sweep's rotations as runs of adjacent-column (c, s) pairs. A negated column is stored as a run with count 0. This is cheaper than accumulating V in blocks, and it removes the strip machinery. The cost is some n^2 stored rotations at 16 bytes each. The header now includes svd.h for that type. Its comment should say bad_alloc comes from the record.

Because the sweeps on w are unchanged, w stays bit-identical. V itself is no longer compared with the reference, so a test needs to rebuild V by applying the transformations to unit vectors. Then it should check that V^T V = I and a = U diag(w) V^T. The solve comparison against the reference should agree to round-off. The record has to hold the sign flips for non-negative w as well, or the rebuilt V will be wrong. The callers of svdDecomposeOnto and the solver also need updating.